When the client refuses a primary server older than v6.5, the refused server can still be marked up again. This happens if it sends anything afterwards, such as a late answer to the last poll. Polling has stopped, so nothing would ever mark it down. The refused server should stay down until its host is set again.

Right now GetServerVersionTimer_Timer stops PollTimer, calls stopLight on the primary and arms the reply wait, so the reply wait marks it down. But ServerChannel::readPending treats every datagram from the server as a sign of life. It stops replyWaitTimer and starts lightTimer again. So a poll answer that was already in flight, or a relay, brings the refused server back up. With polling stopped, no later missed reply will ever take it down, and it stays up for good. Stopping the light once isn't enough. The channel needs to remember the refusal, and that state should clear in setRemoteHost, since a new host deserves a fresh check.

In the test I'll have the fake server send an OK datagram after the refusal. I'll check that datagramArrived still fires, so the data is delivered, that the primary still ends up down with "No Connection...", and that a second datagram leaves lightTimer stopped and the server down. FakeServer needs a way to send unprompted datagrams to the client port.